Several source files, including the test of which MIDI port names count as this program's own clients, are not laid out the way the project's formatter would lay them out at the current wider line limit. Running the formatter leaves changes behind. Bring them into line so a formatting check passes cleanly and real edits are not buried under whitespace noise.

The table in OnlyThisProgramsOwnClientsAreHidden holds eight {raw, own} pairs for isOwnMidiPort. Today they are wrapped three per row, for a narrower column limit than the project now uses. At the wider limit the formatter packs four entries per row and pads them into aligned columns. The other files have the same kind of drift: short bodies fit on one line, long argument lists break at new points, and comment padding changes. Much of it fits an older, narrower column limit, though some lines, such as the one-line drawTextItem body, run past even the current limit.

I will rerun the formatter instead of hand-editing, so the result matches exactly what a check expects. The one care point is that every string and boolean stays as it is, including awkward cases like "zarvox5-:in" and "Zarvox MIDI:Zarvox MIDI 1 20:0". The loop checking each case does not change. The existing test pins the behaviour. It should pass exactly as before, and the formatter check should report nothing left to reformat.